When a DOCX contains a text box, whether a DrawingML shape with wps:txbx or a VML v:textbox, the import drops it entirely and only reports "Textfeld ignoriert". The text inside the box is lost, and so are any field markers such as &1&. That means letter templates which place an address or a name in a text box cannot be filled. The box's paragraphs should appear in the document right after the paragraph that anchors the box, and their markers should work like any others. The report should say that the text box was set as a paragraph instead of being ignored.

Today insertDrawing gives up when a drawing has no a:blip or no wp:extent. It then notes "Textfeld ignoriert" if wps:txbx is present and "Zeichnungsobjekt ignoriert" otherwise. readVml does the same whenever there is no v:imagedata. Either way, the w:txbxContent under the shape is never read. The content is ordinary body XML with w:p and w:tbl, so readBlocks should handle it as it is.

The catch is where this happens. Both paths run in the middle of readRuns, with the cursor inside the anchor paragraph. Calling readBlocks there would insert blocks in the middle of a run sequence and split the anchor paragraph, and the paragraph's own formatting would probably get mixed in too. I won't try to recreate floating positioning. Instead I'll queue the txbxContent nodes in a member list through a small textBox helper, which also records the new note "Textfeld als Absatz gesetzt". readParagraph then drains the queue after readRuns, before the section-break handling. It takes the list with std::exchange, so any nested box that turns up while the queued ones are being read goes into a fresh queue for its own inner paragraph and is not handled twice. Each drained box is read with readBlocks and a local firstBlock set to false, so its paragraphs start new blocks and do not reuse the anchor's block. The text stays in the document, just not at the box's own position, and markers inside it remain findable and fillable.

Edge cases. A VML pict with v:textbox but no w:txbxContent keeps the old "ignoriert" note. In DrawingML, a shape without txbxContent is now always reported as a drawing object, even if wps:txbx is present. I'm fine with that, since an empty wps:txbx has nothing to show. A drawing that has both a blip and a text box still goes down the image path as before. One open question is whether a drawing inside a table cell also reaches readParagraph so the queue gets flushed. It probably does, but I'll check that cells go through readParagraph.

The existing test reportsWhatIsNotRendered expects "Textfeld ignoriert", so it has to change. I'll rename it to cover the text box and put a marker &1& inside the box text. The test should pin down the new report string, check that Find locates the marker, and confirm that after FieldInsert/setFieldText the document text reads the empty anchor paragraph, then "im Kasten Aron", then the form-field paragraph.